When a run finishes, nothing says what it left out or filled with a default. Testers cannot check it either: the fake host in the tests throws away the message detail and anything said about what was skipped. A completed run should report what it dropped or defaulted, and tests need to see that report and the sentence shown with it.

This header holds the recording test double for RunHost. It counts closes and disabled buttons, but it inherits the base setMessageDetail, which does nothing. It also has no way to see a run's report. RunHost is gaining a virtual runReported(report, sentence). The base version ignores both arguments, so without an override here the end-to-end test cannot assert on the export's report or on the sentence the completion message uses. I add a details list, an optional RunReport holding the last report, and the sentence, and override both hooks to fill them. The test can then check has_value() before looking at the report.

I keep the report by value rather than as a pointer or reference. The run probably owns its report only for the duration of the call. The header needs run/RunReport.h and <optional>. A test should pin down that the report arrives, that its counts match the school data, and that the written text file contains the sentence.